Spots built from WSJT-X decodes carry no frequency today. That means they cannot be placed on a band or filtered by band the way cluster spots can. A decode should land on the band its instance is actually tuned to. Each instance is tracked separately, so one instance's dial never applies to another's decodes.

Today takeDecode parses the text into a spot and sets its source, origin (the client id), comment and time. It never sets frequencyKhz, so every WSJT-X spot is left at zero and no band filter can ever match it. The decode message itself carries no dial frequency. WSJT-X reports the dial frequency in its status messages, so the UDP side needs a signal that carries the dial per client (a tuned signal beside decoded and cleared). The service then has to remember the last value for each instance.

I keep a QHash from client id to dial kHz. takeTuning overwrites the entry, and takeDecode reads it with value(clientId). For an instance that has never reported, that gives 0, which keeps the current "unknown" meaning and is better than guessing from another instance. Keying by clientId matters because several programs can run at once. The wiring from the UDP signal to takeTuning probably still needs hooking up where the two objects meet. The test should pin down three things: a second tuning replaces the first, a decode takes the latest dial, and a decode from another client still gets 0.